When one thread kills a stage while another thread starts it again, the two calls can interleave badly. This is worst when the old run is in its final event. A new run can end up live but already stopped, so it never sends its final event and the window waits for it for ever. A new, unstopped run can also be left out of the running-threads register. Run() and Kill() should each act as one step for the other, whichever comes first. The newest run must then be either not live, or live, unstopped and listed.

Today Kill() reads m_running and marks the generation killed under m_mutex, then lets go of the lock. It calls reg->Remove(this) outside it and finally calls requestStop(), which takes the lock again to set m_stop. Between those steps another thread's Run() can slip in. If the old run was seen as running, the later requestStop() sets m_stop on whatever run is current by then, which may be the fresh one. That run is live and stopped, and it never reaches its final event. runEntry() has the matching gap. It checks m_stop under the lock, but calls reg->Add(this) after letting go. A Kill landing in between can set the stop and do its Remove before that Add, so a stopped run is listed. And a Remove that Kill issues late can drop the Add of a new, unstopped run.

The fix is to make each side one critical section. In Kill(), the stop (only when the run was running), the Remove and the flags go together under m_mutex. In runEntry(), the m_stop check and the Add go together. A Run() is then wholly before the Kill, so its run is the one stopped, or wholly after it, so it starts unstopped and its Add follows the Remove. I split requestStop() into stopLocked(), which sets m_stop and hands back the pending reply while the caller holds the lock, and wakeStopped(), which notifies m_cond and releases the reply after the lock is gone. Simply widening requestStop's own lock would not let Kill and stopAndWait fold the stop into the section they already hold. Waking under the lock would make woken waiters block on it at once, and the reply's release would run with the mutex held. stopAndWait() uses the same pair, so its stop and the taking of m_worker happen in one step.

Exceptions need care now that Remove and Add run under the lock. A failing Add is caught inside the lock and its message reported after the lock is released. A failing Remove is kept as an exception_ptr. The stop and wake still happen, and the error is rethrown at the end, so a register failure no longer skips stopping the run. Calling into the register with m_mutex held nests its lock inside ours. I still need to check that the register never calls back into a thread's m_mutex, or takes them in the other order.

The header should document the contract that Run() and Kill() may be called from any threads at once. It should also say that an owner tearing down several stages can call stopAndWait() on each in any order, since a stage stopped that way refuses later runs. So stopAndWait() moves to public, and requestStop's declaration becomes the two new ones. The test needs finalEventBegins exposed on its helper.

The test should race Kill on one thread against Run on another many times. The old run is held at three moments: in its final event, in its body at checkpoints, and already ended by itself. For every later run, the test records whether it began stopped and whether the register listed it once idle. Each such run must be unstopped and listed. Under the thread sanitizer a tenth of the rounds should still cover every order of the two calls.